A PDF report of a site's stored history lists the events and stops there. It should also end with the site's last twelve months of statistics, by month and by faulty devices. These should count all of the site's events, not only the rows the filter shows, so the technician sees recurring trouble at a glance.

Right now the ReportContent struct that the report writer paints from holds the filtered events, the table source, the device directory, the filter text and the creation time. Nothing in it carries counts over the site's whole history. The statistics can't be worked out from the events field, because that holds only what the filter let through. So the content needs its own optional slot for the site's tallies, a std::optional of site_statistics::Tallies. When it is empty, reads from a panel and filtered exports come out as they do today. It is filled only for a site's history, either from the store's SiteHistory::tallies or by running site_statistics::tallyEvents over the history, and I'll say that in a comment on the field. The header needs the EventTally include and <optional>.

Other code has to change with it. ArchiveTable gets the same optional field, and the history writer fills it from the store when the output is PDF. The painter draws the section before the signatures and may move it onto its own page. Tests should pin down three things. First, a panel report has no "Статистика за 12 месяцев" heading. Second, a history gets exactly twelve month rows, ending with the month of the latest dated event. Third, undated events and months before that window are left out.